The VST 3 host scans plug-ins and lists them, but it cannot run any. Asking it to load a plug-in always returns nothing, releasing one always fails, and the engine's frame rate is ignored. Sample-rate and block-size changes are only stored, so they would never reach a running plug-in. The host should bring up an enabled, scanned class for processing and release it cleanly. Rate, block-size and frame-rate changes should reach every live instance. Loading should keep working while a folder scan is in progress.

Today `LoadPlugin` is a stub that returns nullptr and `ReleasePlugin` returns false. `SetFrameRate` discards its argument, and `SetSampleRate` and `SetBlockSize` only write a member. The wrapper class can now instantiate a recorded class and initialise it with a sample rate, block size and placement, so the host has to connect that to the engine's interface. The host also has to keep track of what it hands out.

I'll keep the live instances in a map from the `AudioPlugin*` the engine sees to the `VST3Plugin*` the host owns, guarded by its own `m_liveLock`. `LoadPlugin` looks up the identifier in `m_scanResults`. It refuses an unknown or disabled class and copies the record so nothing points into the map afterwards. It installs the platform fault translator on the loading thread, because instantiation runs plug-in code. Then it calls `Instantiate`, and on failure calls `Close` and returns null. On success it takes the live lock, pushes the current frame rate, initialises with the caller's block size (or the host's when the caller passes zero) and registers the instance. Because initialisation and registration happen under the same lock that `SetSampleRate` takes, a rate change can't land between reading `m_sampleRate` and the instance becoming visible to the broadcast. `ReleasePlugin` returns false for a pointer it doesn't hold. For one it does hold, it unregisters under the lock and then closes and deletes outside it, so plug-in teardown never runs while the lock is held. A second release of the same pointer also returns false. The destructor deletes whatever was never released.

The obvious way to protect `m_scanResults` would be the existing `m_lock`, which `ApplyCatalogueEdits` already takes. But a scan holds `m_lock` for its whole run, and loading a plug-in during that would stall for as long as the scan takes. So I'm adding `m_resultsLock` for the results alone. `ClearResults` and `AddResult` take it. `ApplyCatalogueEdits` takes it after `m_lock`, and scan code that calls `AddResult` already holds `m_lock`, so the order stays `m_lock` then `m_resultsLock` everywhere I touch. `LoadPlugin` takes the results lock only briefly, never `m_lock`, and holds nothing while instantiating.

The setters now broadcast under the live lock, and `m_sampleRate` and `m_blockSize` become atomics since they are read from the loading path too. For the frame rate I need to turn the engine's code into a `vst3::FrameRate`. I'll use a table indexed from code 2 to code 28, each entry giving frames per second and either pull-down, drop, or "leave the flags as they were". A code outside 2 to 28 returns true and changes nothing. The stored frame rate starts at 25 fps with no flags. That default and the table values are what new and existing instances receive.

The header needs `~VST3Host()`, a forward declaration of `VST3Plugin`, the new locks and map, and the frame-rate member. The wrapper needs `Instantiate`, `Initialise`, `SetSampleRate` and a `SetFrameRate` taking the ABI struct.

Tests should pin down the following:
- `LoadPlugin` returns null for an unknown identifier and for a disabled class.
- A loaded instance can be released exactly once, and releasing a foreign pointer returns false.
- A block size of zero falls back to the host's.
- Sample-rate and block-size changes reach an already loaded instance.
- A few frame-rate codes map to the expected rate and flags, and a "leave flags" code keeps the previous ones.
- Out-of-range codes leave the stored rate untouched.
- A load during a running scan of other folders succeeds for a class already in the results.